Sending an unsubscribe code for an input (pointer, gesture, pose or button) when no client is subscribed pushes that input's subscriber count below zero. After that the count and the notification state drift apart: a later subscribe and unsubscribe no longer turn notifications on and off together, and a registration that fails still leaves the input marked as subscribed. The count should never drop below zero, and an unsubscribe with nobody subscribed should change nothing. Notifications should be on exactly while someone is subscribed. The per-code tests for the unsubscribe codes should check this behaviour instead of the negative count.

The per-code suite sends each code to a fresh two-device connection with "Ring-A1" as the target. It then checks the log, the start of the debug output, and an effect. For the four unsubscribe codes (134 point2d, 135 gesture, 136 pose6D, 147 button), the effect is `Counts(..., -1)`. That asserts the subscriber count on `ConnectedDevices.at(1)` went from 0 to -1. So these tests depend on the old behaviour, where the count wrapped through unsigned arithmetic and was allowed to go negative.

The shared subscribe logic is changing so the count stays at zero or above. An unsubscribe that finds a count of 0 returns early. One that takes the count to 0 clears the flag and turns the CCCD off, and it cancels the registration only if one is held. Against that code, every `-1` expectation fails.

Changing the expectation to 0 and nothing else would pass, but it proves almost nothing. The unsubscribe would hit the early return, and the test could not tell a working handler from one that never reaches the operation. The suite is called "ReachesItsOperationWithItsLines", so I want the unsubscribe to actually remove someone. I'll give `CodeCase` an optional `before` hook, defaulting to empty so every other case's aggregate initialiser stays the same. The hook runs on the `DeviceManager` after connecting and before the code is sent. For these four cases it calls the matching `Subscribe*` method once on index 1, which is the device `Counts` reads. The code's unsubscribe then takes the count from 1 to 0.

I'll subscribe by calling the `DeviceManager` method directly rather than sending a subscribe code first. Sending a code would mix that code's own log and debug lines into the test and tie one case to another. A small helper, `SubscribedOnce`, takes a pointer to the member function, so each case names its input the same way `Counts` does with a pointer to the data member.

The setup subscribe produces its own debug output from registering and writing the descriptor. The debug check compares a prefix, for example `Handler + "SUBSCRIBING TO POINTER"` for 134. So the test clears the debug capture after `before` runs, and the prefix check still sees only what the code produced. I'm not clearing the log. As far as I can tell, calling the manager directly adds nothing to `Log()`, but that needs confirming when the tests run. If it does add lines, those four cases would need their expected log adjusted.

With the setup in place, each test pins down that the unsubscribe code reaches its operation and brings the count back to exactly 0, not -1. The fuller sequence behaviour is covered elsewhere by a parameterised subscription test that records CCCD writes, registrations and cancellations. That includes an unsubscribe with nobody subscribed, a refused registration being retried by the next subscribe, and the count stopping at its maximum. This suite only needs to confirm that each code routes to the right input and leaves a consistent count.